When the user opens the host's colour picker from the filter and closes it without changing anything, the colour still changes. The picker only deals in whole numbers from 0 to 255, so a channel of 0.5 comes back as 127/255. Even a colour that is an exact multiple of 1/255 can come back one step lower. Accepting the picker unchanged should leave the colour exactly as it was. Colours the user really changes should still come from the picker's answer.

Today `pfFilter::RequestColor` fills `info.colorComponents` by truncating `fRed * 255` and the other channels to `int16_t`. On `noErr` it takes the host's three components back into `fComponents`, clamping each to 0..255 because the host is not trusted beyond that. That round trip loses the fraction: 0.5 goes out as 127. A whole 33/255 can go out as 32, because the floating product lands just under 33 and truncation drops it. I could round instead of truncating, but 0.5 would still come back as 128/255. No whole-number encoding holds every double.

My plan is to copy `info` into `sent` before calling the picker. When the call returns `noErr`, the result space is still `kSpaceRGB`, and the three components match what went out, I treat the colour as kept. In that case I fill `fComponents` from the original `fRed * 255`, `fGreen * 255` and `fBlue * 255`. The later handling, probably a division by 255 and the grey reduction, is left alone. If the host answers in another space or changes any component, the existing clamped path runs as before. One edge case: a user who picks the truncated value on purpose gets the original colour back. That is indistinguishable and harmless.

The test should send the default 0.5, 0.8, 0.05 and a whole 33/255. It should have the picker echo the truncated components and expect the exact doubles back. The shared RGB record setup moves into a small helper so the existing tests stay short.